When no thread count is configured, each llama.cpp request uses one thread for every processor this process is allowed to run on. On machines where other work is already keeping CPUs busy, or where several logical processors share one physical core, that many threads compete with each other and with the rest of the system, and generation can get slower. The default should instead match what the machine can actually give right now: one thread per CPU that other load leaves free, and never more than one per physical core. The generation stats should also report the thread count each request used.

Today `LlamaSession::respond` sets `n_threads` and `n_threads_batch` to `options_.threads` when it is positive, and otherwise to `usableProcessors()`. That function counts the bits in the `sched_getaffinity` mask and falls back to `std::thread::hardware_concurrency()`, with 1 as the floor. The result is a fixed number that ignores two things. Logical processors that are SMT siblings share one core's execution units, and CPUs that other processes are keeping busy give little extra throughput to a thread placed on them. In both cases, extra llama.cpp threads mostly add contention.

The rule I want lives in `thread_choice.h`. `threadsFor(before, after, cpus, cores)` takes two CPU-time samples, the number of allowed CPUs, and the number of physical cores among them, and returns the thread count. `allowedCpus()` replaces `usableProcessors()` and returns the CPU indices in the affinity mask rather than a count, so the sampling and the core count can both be limited to those CPUs. Measuring load needs a time window. Rather than stall every request for the whole window, I take the first sample in `openSession` just before `e->load`, reusing the `start` time point, and hand both to the session. Loading the model then fills most or all of the window for free. In `threadsNow()`, if less than `kSampleWindow` (100 ms) has passed, I sleep for the rest, then take the second sample. One point still needs a look: our own loading work falls inside that window. `CpuTimes` has a third field, probably meant to keep this process's own ticks from counting as other load, and I need to confirm the rule handles it.

When `options_.threads > 0`, nothing is sampled. `openSession` stores an empty `CpuTimes{}`, and `threadsNow()` is never called because the ternary chooses the configured value first. The window always begins when the session opens. Every later `respond` on the same session therefore measures load since then, not since the previous request. If both samples show no ticks at all, the rule must not divide by zero. With no information it should use every CPU, capped by the core count.

I also record the choice. `GenerationStats` gains `threads`, and I set it from `cp.n_threads` in the stats block, so both configured and chosen counts show up in measurements. In the header, the `LlamaOptions::threads` comment changes to say that 0 means chosen per request. The `usableProcessors` declaration goes away along with its definition here, so any remaining callers need checking. This file also needs to include `thread_choice.h`.

The existing affinity test stays in spirit. It pins the process to CPU 0 in a child process and now expects `allowedCpus()` to return exactly `{0}`.

A new table test for `threadsFor` starts from an all-zero sample and should cover these cases. Almost idle CPUs give one thread each. A half-busy pair of CPUs gives 1, but gives 2 again when the third field accounts for that busy time. Near the rounding edge, `{20,200,0}` gives 2 while `{30,200,0}` gives 1. Fully busy still gives at least 1. Four CPUs on two cores give 2. Eight CPUs with 300 of 800 ticks busy give 5. An all-zero window gives every CPU. Those cases fix the rounding and the per-core cap without depending on a real machine's load.